Include ordering is inconsistent across the bench and test sources. Some files put Qt headers before project headers, and others put gtest first. Project headers are not alphabetized ("Sources.h" sits after "Corpus.h" but before "DecoderFigures.h"). System headers like unistd.h and the C++ standard headers drift around. We want one consistent include grouping and ordering everywhere, so diffs stay clean and a formatter or reviewer can enforce it.

Today the bench driver includes its Qt headers first, then a block of project headers, then FreeImage, then cstdio, then unistd.h. The project block is out of alphabetical order: "Sources.h" comes right after "Corpus.h", and "Stalls.h" sits after "Thumbnails.h". Other files show the same drift. Test files open with gtest, and paths like "system/FileAccess.h" are slotted in among the "platform/" entries. I am settling on one convention and applying it uniformly. A file's own header comes first where it has one. Quoted project headers follow, sorted alphabetically with directory-prefixed paths sorted as plain strings. Then come the Qt angle-bracket headers, then gtest, then third-party headers like FreeImage, then POSIX headers such as unistd.h and dirent.h, and finally the C++ standard library.

This is purely a reordering. No header is added or dropped in this file. I'm grouping project headers first rather than keeping Qt first because that catches a project header that silently depends on something earlier in the list. The risk is exactly that: if any of these headers relies on a Qt or system header included before it, the reorder will break the build. So the real check is a full build of the bench and test targets rather than a new test. If a header fails, it needs its own missing include.